When a mail check counts new messages on a POP3 account, those messages are marked as counted even if the probe then fails, for example when the server hangs up during disconnect. The check reports a failure, and the next check treats those messages as already seen, so they are never counted and the user never hears about them. Their senders and subjects also get reported from a probe that did not succeed. Messages should count as seen only after a probe has ended well, so a failed probe's messages are counted again next time.

Today `NewOnly` asks the server for message ids and calls `MailSeenState::TakeNew` on them. That call returns the unseen ids and also replaces the account's stored set right away. Summaries for the newest fresh ids are appended straight into `extras->summaries`. Only afterwards does `Probe` call `Disconnect`. If that throws and `client.HungUp()` is true, `Probe` returns through `hungUp()` and never reaches `*results << Outcome(account, true)`. The seen state has already moved on, though, and the summaries are already in the shared list. So the messages this failed probe counted are lost for good.

My fix is to split the lookup from the bookkeeping. `MailSeenState` gets a const `NewOf` that only computes the fresh ids, and a `Remember` that stores the set. `TakeNew` becomes the two together, probably kept for any other callers; that still needs a look. `NewOnly` takes the extras by const reference and writes into a local struct: the full id list, set only when a seen state exists, and the summaries. `Probe` commits both only after recording the successful outcome. I prefer this to trying to roll the seen set back on failure, because a rollback would mean copying the old set and restoring it on every exit path.

Some edge cases. `NewOf` for an account with no entry returns all ids, which matches the old result from an empty default set, but it no longer inserts an empty entry. If `Summaries` throws after the ids are stored, the ids are still remembered on success with no names, the same as before. `Remember` runs only when ids were stored, which happens only when `extras.seen` is set, so dereferencing it is fine. A test should fail the disconnect with a hang-up and check two things: the seen state is unchanged and no summaries are added. A following successful probe should then count the same messages and remember them.